Several sources no longer match the project's formatting style. Some lines in the HTML export code, the group sorting code, the anchor table, the file replacement helper and a couple of tests run past the column limit. A few short function bodies and lambdas sit on one line where the style wants them broken out. The formatting check flags these files, and every unrelated edit near them drags in formatting noise. Bring these files in line with the style so the check passes and the code reads the same everywhere, without changing any behaviour.

Right now a handful of statements are written as single long lines. The prefetch call in EintraegeVorausladen and the aggregate return in PilotTexte::Machen are two examples. So are the push_back of a row in ExportWertung, the judge-value ternary, and the signature of GruppenAnkerVergeben. In the sibling files the same pattern shows up: the bucket lambda in StabilNachSchluessel, the grouping loop in AlleStartplaetze, the chain building in SortTeilnehmerGruppe, and the probing and resizing code in HtmlAnker. Each of these is longer than the width the formatter now enforces. Some of them, like the one-line AnkerHash body and the Teil and Fach lambdas, are also compacted in a way the style no longer allows.

The cause is not any logic fault. These lines simply have not been reflowed to the current settings. I don't want to guess at a column number from memory. I will run the project's formatter over exactly these files and accept what it produces. It probably still needs a look whether the style configuration itself changes alongside, so the result is reproducible for everyone.

The alternative the code invites is to wrap only the worst offenders by hand. I'd rather not, because the formatter's choices would still differ from mine in places. The test files show this: the ternary's colon shifts by one column, and the initializer list of Fall entries ends up one entry per line. Hand edits would leave the check red. So the rule is: whatever the formatter emits, with no semantic edits slipped in.

There is one small exception I do make on purpose. In ExportWertung the inner loop that pushes judge values counts with i from 1 to Judge. I rename that counter to k. The block is already being reflowed, and a different name probably avoids confusion with other uses of i in that function, such as the const int i computed in the later cell loop. The loop bounds and the indexing of WertungPunktr stay exactly as they are, so the values pushed into Werte and their order are unchanged. Nothing else is renamed. Parameter lists, the HtmlAnker::Platz declaration in the header, and DateiErsetzenStueckweise are only rewrapped.

For testing, no new behaviour needs pinning. The existing tests should pass untouched in meaning. The Sortierung test with far-off group numbers covers the reflowed sorting paths. Export.AnkerTabelle covers the anchor table, including the very long key, and only has its case list laid out differently. Beyond that, running the formatter in check mode over the tree must report nothing for these files. That is the real acceptance criterion: running the formatter again produces no further changes.